The monster editor saves a monster's name exactly as the form's text box holds it. The game shows names in its own single-byte code page, so any name with characters beyond plain ASCII is stored wrong and shows up garbled in the game. Saved names should use the game's code page.

Right now FormTextsToEntry copies every text field after WithoutLineEnds drops the line-end characters, and nothing else is done to it. The name, though, is the one field the game displays. The box holds text in the editor's own encoding, while the game reads names as single bytes in its code page, so accented or other non-ASCII letters come out wrong. I will run the name through a conversion to the code page, which lives in a separate CodePageText header in the tool, after the line ends are stripped. The graphic file and the two sounds named here, attack and hit, keep the box's bytes, because files are opened by those bytes and converting them could break lookup. I will also update the header comment to explain this split.

There are still open questions. I need to check how a character the code page cannot represent is handled. EntryToFormTexts probably needs the reverse conversion so that a load followed by a save round-trips, and that needs a look. Tests should check that a name with a non-ASCII letter becomes the expected code-page byte, that an ASCII name is unchanged, and that file-name fields with non-ASCII characters are left byte-for-byte.